The instrument check compares stored heights against heights reduced from the readings, and it uses one last digit for the whole book. A GSI-8 height past 999.99999 m is stored at a tenth of a millimetre, not a hundredth. Such a height then falsely trips the check, whose limit is two of the book's finest digits. Each height should instead be allowed a last digit at the unit it was actually stored to.

Right now Instrument() takes run.instrument.resolution as the book's single last digit. It sets the limit to kInstrumentUnits (2) times that digit and keeps the difference with the largest absolute value. A GSI-8 loop that crosses 1000 m stores that height at units 6, so a true difference can be 0.01 + 0.1 mm. Against a flat 0.02 mm limit it gets flagged. The cause is that the unit a height was stored to is thrown away during parsing. So SetUpBuilder::Height has to take it, sights and intermediates have to carry a zUnit, and the start has to carry a startUnit.

With a unit on each height, the limit of a pair becomes the sum of the two heights' units, falling back to the book resolution or 0.00005 m when a unit is unknown. The reported resolution is the finer of the two. Since limits now differ from row to row, the largest absolute difference no longer picks the row to report. I rank by the difference's share of its own limit and put any difference beyond its limit ahead of all others. That row then sets InstrumentCheck's limit, resolution and flag, so the struct's comments should say the limit is per pair. A test should run a 999.9 m loop with a height stored as 1000.2001. It should expect a limit of 0.11 mm, no flag at ±0.10 or ±0.11 mm, and a flag at ±0.12 mm.